The desktop window-system backend (X11 and the null fallback) still takes our internal window records and hands back the public top-level window type. That ties a low-level layer to the window registry and to the public API, which makes it harder to build, replace or test on its own. Callers should translate between our records and the backend, while enumerating other programs' windows and setting an external dialog owner keep working exactly as now.

Right now EnumTopLevelWindows appends whatever OtherProgramsWindows returns, already typed as TopLevelWindow. SetExternalOwner passes the whole WindowRecord to SetTransientOwner. The frame widget does the same with OfferFixedSizeActions, and the backend then reads frame, externalOwner and style out of the record itself. So the backend interface knows about WindowRecord, WS_MINIMIZEBOX and the public enumeration type. I am narrowing it to toolkit objects. SetTransientOwner takes the frame QWidget and a reference to the unique_ptr<QWindow> that keeps the foreign owner alive. OfferFixedSizeActions takes the frame pointer and a minimise flag that the caller works out from the style. OtherProgramsWindows returns a backend-only OtherWindow that carries x11Window, processId and title. The factory moves into its own OpenWindowSystem.h, so callers include only that header.

Here I convert each OtherWindow into a TopLevelWindow with a null UiWindow, its x11Window, processId and a moved title, appended after OwnWindows in the order the backend gives. The aggregate initialiser has to match TopLevelWindow's field order, which I still need to check. SetExternalOwner keeps its guards, so the frame is non-null before I dereference it. A test should pin that foreign windows still come after our own with a null own handle and the correct pid and title, and that SetExternalOwner still refuses non-dialogs, own windows and a zero x11Window.